Two things in the SQLite-backed session behave differently from SQL Server. Running "select *" on a table, then adding columns with ALTER TABLE and running the same query again does not return the new columns. Separately, a query with a scalar subquery, such as a count in the select list, probably gives a different result when its literals are turned into parameters than when it runs as plain text. Both should match SQL Server so that callers get consistent results.

Session statements are probably prepared once and reused by their text. A "select *" prepared before an ALTER TABLE may then keep its old column list, so the new columns never appear even though each one reads correctly when selected by name. The fix probably lies in how reused statements are dropped or re-prepared after a schema change. It needs a look whether that belongs in the ALTER handling or in a check done when a cached statement is reused. In AlterTableAddsColumnsThatBehaveAsTheirSqlServerTypes I run the select-all query on t_pa_Personal before the loop, so it gets prepared and kept. After the loop I run the same text again and expect the field count to equal the earlier count plus std::size(cases). That pins down that the reused statement gains as many columns as there are cases.

For parameters, the likely fault is in how literals are found and numbered when a select sits inside another select. The subquery's literal 2 and the outer literal 1 have to keep their order and their types. I add a query with a scalar count subquery filtered on FItemClassID = 2, followed by a column, with an outer FItemID = 1, to the list in ParameterizedStatementsGiveTheSameResultsAsPlainOnes. The existing loop then compares it against the plain-text run.